Showing a frame costs two full passes today. The engine converts the view page into its own frame buffer, and then the UI thread copies that buffer into the window's texture. The benchmark shows this as conversion plus SDL_UpdateTexture. Where the backend allows it, converting the page should also be the upload, so that only one pass is made. Headless screenshots and the non-blocking presentation must keep working as they do now.

Right now the frame is one contiguous vector, g_pixels, with rows width words apart. FramePixels() hands out a bare pointer to it. PresentFrame(FrameRect) merges the changed rectangle into g_changed through Union, and the UI thread probably takes it with TakeChanged and uploads that part. I want the conversion to write directly into texture memory, for example a locked streaming texture or a window surface. That memory has its own pitch, which is not necessarily the width, and a backend can lend it or take it back. So the header should describe the frame as a first pointer plus a pitch, with a Row(y) helper, returned by FrameMemory(). The pointer is valid only while DisplayLock is held.

Once the engine writes straight into the texture, tracking dirty rectangles is no longer needed. PresentFrame drops its argument, and Union, g_changed and TakeChanged go away. RequestFullRefresh still sets g_fullRefresh, but it no longer needs to mark the whole frame as changed. The shared part gets a MoveFrame(pixels, pitch, keep) so a backend can lend its memory, or pass null to fall back to g_pixels. CopyFrame must copy row by row by pitch into a packed buffer, because a raw vector copy would be wrong once the pitch differs from the width. The view-page upload has to use the new rows, and the benchmark now times update(0) alone. A test should check that a screenshot stays correct when the pitch is wider than the width, and that it returns false before OpenPresentation.